When an amplifier is locked, the output-type buttons of its channels are greyed out, but nothing says why. Hovering one gives no explanation, so users think the control is broken. A disabled type button should carry a tooltip saying it is locked. Once the lock is released, the normal output-type tip should come back.

Today the per-channel output-type buttons, ch_output_btn_0 through ch_output_btn_9, are simply disabled while the amplifier's lock is on. In the Links test, after lock and link, channel 3's button is no longer Enabled and Amp().lock reads 1, yet its tooltip stays the same as before. The controller needs to set the tip whenever it enables or disables these buttons. Disabled buttons get the ${ui_output_type_locked_tip} key, and enabled ones get ${ui_output_type_tip} again. Setting the tip in the same place as the enabled state keeps the two from drifting apart. A separate refresh path would probably miss some transitions. Both localisation keys need entries in the string tables, which still needs a look.

The fake control used to drop SetToolTip calls, so it has to store the text in mToolTip before a test can read it. In UnlockingEndsTheLinkMode, the test should check that after unlocking, channel 0's button shows the ordinary tip. When channel 3 is greyed out while locked, its button should show the locked tip. That covers both directions of the change.